Right now an e-invoice (credit note for a sales representative's commission) can carry only one VAT rate for the whole document. A real settlement often mixes lines: some commissions at 19 %, some at 7 %, and some with no VAT at all. We can't produce a correct XRechnung/ZUGFeRD document for those. Each line should carry its own rate. The invoice should then report one tax breakdown per category and rate, with the tax computed on each group's sum. The exemption reason should be required exactly when some part of the invoice is untaxed or reverse charge.

The writer currently takes everything tax-related from a single computed totals object. Each line's ApplicableTradeTax uses m_totals.categoryCode and m_totals.rate. The header writes exactly one ApplicableTradeTax block with m_totals.tax, m_totals.lineTotal and the same code and rate. Whether to emit ExemptionReason and the VATEX-EU-AE code depends on m_document.taxCase. MissingItems follows the same model. It demands an exemption reason whenever the tax case is not Regular, and it reports a missing "Steuersatz" when the case is Regular and document.taxRate is not positive.

That model breaks as soon as the rate moves from the document onto Line. A Regular document can then hold lines at 19 and 7. A line with no rate counts as exempt, category E. The totals computation now groups lines by tax category into a list of breakdowns, sorted by code and rate, each with its own basis and tax. It also exposes a CategoryOf(taxCase, line) helper. The writer should use these rather than guess again.

For each line I call CategoryOf with the document's tax case and the line itself. That keeps the per-line category and rate in agreement with the breakdown the line was summed into. I could rebuild the category inline from line.taxRate, but that would copy the rule that Regular with no rate means E, and the two would drift. writeTaxBreakdown then takes a single TaxBreakdown, and the settlement loops over m_totals.breakdowns in their sorted order. The tax stays rounded per breakdown, not per line, because the totals code already does that.

The exemption logic has to be decided per breakdown, not per document. A Regular invoice can now contain an E group, and that group needs ExemptionReason just like a § 19 invoice does. So the test becomes "category code is not S". The VATEX-EU-AE reason code is tied to code AE rather than to TaxCase::ReverseCharge, which gives the same result for reverse charge because every line there maps to AE. The document still has only one exemptionReason, which is written on every exempt or reverse-charge breakdown. That matches the updated field comment. In MissingItems I compute the totals once and reuse them for the grandTotal check. I require the reason if any breakdown is not S. The "Steuersatz" check goes away. A Regular line without a rate is now a legitimate exempt line, not a missing field, and document.taxRate no longer exists anyway.

Edge cases: an empty line list yields no breakdowns, so no ApplicableTradeTax is written at the header level. The totals test's expectations should show whether that is acceptable; it probably needs a look against the validators. Negative bases, from credit lines, flow through the per-breakdown tax the same way as before. Two lines with the same code and rate must merge into one breakdown, which depends on TaxCategory equality in the totals code. std::any_of needs the algorithm include.

Tests should pin down several things. A mixed document, with lines at 19, 7 and 0 in the Regular case, should produce three breakdowns in order E, S 7, S 19, each with the right basis and tax, and each line should carry its own category and rate. The exempt breakdown should get ExemptionReason while the S ones do not. MissingItems should ask for the Befreiungsgrund on that mixed invoice and not on a pure-19 one. The existing single-rate, § 19 and reverse-charge cases should still validate, and the sample fixture now sets a per-line rate.